Commands are registered by calling the generic adapter directly with a name, a body and the parameter readers. When a body's signature does not match the row's parameters, the error surfaces deep inside the adapter's template machinery. I want each command declared as one self-contained row. A mismatch between body and parameters should be reported clearly where that row is written.

Today every command goes through run_command, which reads the row's parameters in order: the application handle, AppState, then the page arguments. It stops at the first failure, then invokes the body and answers with JSON or the error text. Each body receives what pass() yields for the parameter's value_type. If a body takes the wrong type or the wrong number of arguments, nothing checks that until run_command instantiates its invocation. The diagnostic then lands inside std::visit or std::apply rather than at the registration site.

I'll add a Command aggregate holding the name, the body and a tuple of parameters. Its run method unpacks the tuple into run_command, so the existing adapter stays the single execution path. A constexpr command() factory builds the row. It static_asserts std::is_invocable_v on the body with passed_t of each Param, a new alias that is the decltype of pass applied to a value_type lvalue, so the check matches exactly what the body will receive. The header comment should point people at command. The call sites that currently hand-call run_command probably need converting. A compile-time test should confirm a matching row builds and runs. It should also confirm that a mismatched body is rejected at command() with the assertion message.